Undo on the map treats one mouse gesture as many separate changes. Placing an object and dragging it, painting a Shift brush row, erasing a run with the right button, or dragging a copy each leave a trail of tiny history entries. One undo should take back the whole gesture from press to release, so that editing the map by mouse is predictable to undo and redo.

Today, pressOnCanvas arms or places, ticks move or paint, and releaseOnCanvas only clears m_canvasButtonDown, drops the held object and leaves erase mode. Nothing ties the edits between press and release together. I want the map history to open a step on press and close it on release. On the canvas the step is named for erasing on the right button, for placing when the left button is armed without Shift, and for the brush otherwise, since a Shift stroke may begin with the press's copy. On an entry, right is erasing, a Shift-left on the held copy is placing, and anything else is moving. Because the step has to close at release, releaseOnCanvas must reach the context. That means giving it an EditorContext parameter and changing every caller. The callers include this whole-session test, the controller tests and the unsaved-mark test, and probably the canvas widget's mouse handler, which I still need to check.

releaseOnEntry has early returns, both for an invalid index and for a release that is not the left button on the held copy. A scope guard ending the step is cleaner than calling endStep on each path. I still need to look at whether an invalid-index press, which returns before beginStep, pairs correctly with its release. Tests should check that each gesture in this session undoes as one step and that a middle-button release still re-arms placement.